The runtime test for the balanced tree, the compare function, Swap, platform errors and the assertion sink has grown into a second copy of other suites. It drives the node-insertion protocols, cursors on no item and kept places, which the container suites and the tree fuzz test already exercise. Meanwhile the invariant checkers every suite relies on are never shown to catch anything, so a checker that always reported "fine" would pass unnoticed. I want this file to stop repeating those cases. It should prove that both checkers report real corruption, and that the search from the end always agrees with the search from the root.

Today `IntTree` keeps ints in two forms: fresh `int` items, and `IntBlock` nodes that carry their own value. Its `Insert(value, protocol)` switches between `InsertItem`, `InsertNode`, and `LookForNode` followed by `LinkNodeAt`. The deleter keeps a `blocks` set so it knows whether to free a node or an item. `EveryProtocolAgainstStdSet` mixes all three protocols with `RemoveItem` and `RemoveNode`. `CursorsOnNoItem` and `PlacesFromLookups` then cover unbound cursors, cursors stepping past the end, `LookForNodeFromEnd` on a hand-built two-item tree, and a place kept across `DeleteItems`. The node protocols are what the containers use, and the fuzz_tree suite drives them. Keeping a second harness here mainly costs the `blocks` bookkeeping and a three-way branch.

I'm narrowing this file to the item protocol. `Insert` becomes a plain `InsertItem` that deletes the item on refusal, and the deleter simply frees the int. The random test keeps its `std::set` model, with rolls split evenly between insert and the two removals, and it still checks that the deleter runs exactly once per removal. I'm dropping `CursorsOnNoItem` and `PlacesFromLookups`. I still need to confirm that the container suites cover cursors on no item and kept places, as the header's new wording implies.

I'm not keeping the hand-picked `LookForNodeFromEnd` case. Instead, the random loop compares it with `LookForNode` at every step. For each probe, including the out-of-range -1 and 1000, both searches must return the same node and fill places with the same `parent` and `left`. The search from the end is only meant to differ in speed, and this checks that claim across thousands of tree shapes rather than one.

The bigger gap is the checkers. `FindInvariantViolation` and the iterator tracker's `CheckInvariants` are asserted to be clean everywhere, but nothing corrupts a structure and expects a complaint. That needs write access to private links, so I'm adding a `ZRMUtContainerTestAccess` struct with accessors for `mBalance` and `mLeft` on tree nodes. It also gets a `Smuggle` helper that hangs an extra iterator behind the last one in a register without counting it, and given null it undoes that. The tree node and tracked-iterator classes need this struct as a friend, and I still have to check whether they already grant it. `Smuggle` writes through a const reference to `mNext`, `mTracker` and `mPrevious`, so those have to be mutable. That also needs a look.

The test should pin down exact messages. Inserting 1 to 4 gives root 2, left leaf 1, right 3 with child 4. Setting the leaf's balance to 1 must yield "balance factor differs from the subtree heights". Cutting the root's left link and setting its balance to 2, so the heights are 0 and 2, must yield "subtree out of balance". After restoring the link and a balance of 1 the tree must report nothing, which shows that undoing the damage is enough. For the tracker, one registered iterator plus one smuggled iterator must fail `CheckInvariants`, and undoing the smuggle must pass again. The test iterator only needs a no-op `ReleaseContainer`.

Other suites are being trimmed the same way: a table-driven curve test, and CSys and math-type tests that shed overlapping cases. So this file's header comment should list only what remains, which is the item protocol, the compare function and Swap, platform errors, error trapping and the assertion sink. The compare-function test just loses its protocol argument.